The month view's "메뉴" popup has no way to turn the display of public holidays on or off, though it already has a toggle for the lunar calendar. Users want a "공휴일 보기" entry next to "음력 보기". Separately, the month view's resources give the desktop no program name, so the window title and taskbar entry cannot read "칼메노". The resources should supply that name, and the program icon the desktop shows should stay tied to the main frame icon.

Right now the month view's resource table describes one dialog, two menus and five images, and its string-table slot is empty: nullptr with a count of 0. The "메뉴" popup holds five items, the last four being the schedule list, a separator, the checked lunar toggle, and go-to-today. There are no strings, so nothing gives the frame its application title. The framework probably looks up AFX_IDS_APP_TITLE for the caption and taskbar text, so I am adding a one-entry string table under that id with "칼메노".

For the menu, I am inserting an ID_HOLIDAY_VIEW item right after ID_LUNAR_VIEW. It starts unchecked, since the lunar item carries MF_CHECKED and this one does not. The hard-coded popup count in kMenuBarItems has to go from 5 to 6. If it doesn't, the last item, "오늘로 이동", silently falls off the menu. That count is the easy thing to forget. ID_HOLIDAY_VIEW probably needs a definition in kp_resources.h and a command handler, and those still need a look.

AFX_IDS_APP_TITLE and AFX_IDI_STD_FRAME come from afxres.h, so I include it. I am also adding a static_assert that IDR_MAINFRAME equals AFX_IDI_STD_FRAME. The icon is registered under IDR_MAINFRAME, and the assert catches any renumbering that would leave the desktop without an icon. A test should check three things: the popup lists six items in order with the holiday item unchecked, the string lookup for AFX_IDS_APP_TITLE returns "칼메노", and the string count in kMonthViewResources is 1.